Several PostgreSQL-backed test files each carry their own copy of the same helpers. Each copy reads the VOR_TEST_PG_* environment variables, decides whether a server is configured, and builds the MSDASQL connection string with the password quoted. Some files also carry an identical observer connection that runs statements beside the program under test. The copies have already started to drift in small ways: whether extra connection-string text is accepted, and how the quoting call is spelled. I want one shared place for this, so that every test reaches the server the same way, and a change to how the tests connect is made once.

In this file, the anonymous namespace opens with three helpers. `env` wraps qEnvironmentVariable. `havePostgres` returns true only when both VOR_TEST_PG_HOST and VOR_TEST_PG_PORT are non-empty. `postgresString` takes an optional extra string and fills host, port, database, user and the password into an MSDASQL "PostgreSQL Unicode" string, quoting the password with ConnectionString::quoteValue and appending the extra text. Three tests use them: stoppedServerEndsEveryWait, pooledConnectionIsCut and connectEndsAtItsBound. Each one skips with "VOR_TEST_PG_* not set" when no server is configured, then opens connections with or without a suffix such as ";Fetch=99".

The same block appears almost word for word in the report SQL test and in the input and print query-bound tests. The input and print query-bound tests also have the Observer class. It is a QODBC connection that runs setup statements and polls pg_stat_activity for a marked statement, for up to a minute. The copies are not quite identical. Some `postgresString` versions take no `extra` parameter, and one writes `ado::ConnectionString::quoteValue` where another relies on a using-directive. The real cause of the risk is duplication: any change to how tests reach the server would need matching edits in four or more places.

The tidy fix is a header under tests/support, beside HeldProcess and the fixtures, with a `testpg` namespace holding `env`, `available` and `connectionString(extra)`. The Observer would probably move there too. I keep the more general signature, with `extra` defaulting to empty, so that this file's calls passing ";Fetch=99" or a per-test suffix keep working. The files that never passed a suffix lose nothing. I considered keeping the local names as thin forwarders, but that leaves two names for one thing, so the call sites switch to `testpg::` directly.

The behaviour must not change. `available()` has to keep exactly the host-and-port test, so that runs without a server still skip with the same message. The connection string must keep the same key order and the quoted password, because connectEndsAtItsBound depends on its string being textually unique for its own pool entry. That is why it appends ";Fetch=99". Other files need matching edits: the report SQL test builds its QODBC string through `testpg::env`, and the other two files drop includes they no longer use, such as ConnectionString.h, QSqlQuery, QDeadlineTimer and QThread. I still need to check that the new header pulls in what Observer needs, and that this file still needs `using namespace ado` for Connection and Recordset. It does.

No new test is needed. What matters is that the existing suites compile against the shared header and behave as before. With VOR_TEST_PG_* unset they skip. With a server configured, pooledConnectionIsCut still sees the same backend pid on reuse, and after a cut `next` gets a different pid.